The infNFe signing benchmark reports a per-iteration time that includes the one-time cost of reading the PFX certificate and decrypting its key. That cost gets spread over the measured rounds. This skews the result and makes it unfair against the baseline, whose key is already prepared. The benchmark should measure signing alone.

Today BM_AssinaturaInfNFe sets CertificatePath, CertificatePassword and XmlElement on kivo's SignerSettings and goes straight into the timed loop calling SignXmlById. The first call in that loop probably does the lazy work of opening the PKCS#12 file and preparing the private key. So that decryption lands inside the timing and is amortized over however many iterations the framework chooses. The number then shifts with the iteration count. It also doesn't match the floor benchmark, whose key is loaded up front.

The simplest fix is one warm-up call to SignXmlById, using the same s.xml and kNFeId, placed before the loop and wrapped in DoNotOptimize so it isn't elided. I'll add a comment explaining why it is there. Resetting timers inside the loop or restructuring the signer API are heavier options and aren't needed. I'm assuming the loaded key is cached on the kivo object between calls, which is worth a quick check. The item and byte counters stay as they are, since they use state.iterations().